The batch tests each repeat the same dozen lines of setup: a temporary store file, its inbox, a second raw connection to the file, a notification recorder advised on the store, and the store's batch interface. Each also has to remember to unadvise at the end. This repetition hides what each test is actually about, and it invites drift: one test listens only for created events while the others also listen for modified ones. I want the shared setup and teardown written once, with every file-backed batch test using it and keeping its current checks.

Today three of the file-backed batch tests do the same things inline, and the other two do part of it. It creates a TempDir, picks a file name, opens the store and takes its inbox. It opens a RawReader on the path, advises a Recorder for object events and gets the ILocalStoreBatch through batchOf. At the end it calls Unadvise by hand. The file names differ (failed.pst, threads.pst, reads.pst, names.pst), but only because each test wanted its own file. Since each test has its own TempDir, that distinction buys nothing. ReadsAndKnownNamesWriteNothing opens a RawReader named writer only to hold the write lock. NamesOfOtherWritersAndOfUndoneBatches opens one for a direct insert. That is the same second connection under another name.

I'll add a gtest fixture, BatchTest. In SetUp it fills in the path, store, folder, the other connection, the recorder's advise connection and the batch. In TearDown it unadvises. The RawReader needs the path, and the path is only known once SetUp runs, so I'll hold it in a std::unique_ptr and construct it there, which needs <memory>. Putting the Advise in SetUp under ASSERT_EQ keeps a failed advise fatal, as it is today. Unadvise in TearDown also runs when a test body bails out on a failed ASSERT. The inline version skipped it in that case.

The trade-off is that all tests now see the same advise mask, fnevObjectCreated | fnevObjectModified. Two tests save a message before their batch begins, so they call recorder.take() right after that save. This drains its notifications and keeps the later "nothing recorded yet" checks meaningful. AnotherThreadNeverWaitsAndCommitsTheBatchSoFar used to listen only for created events and counted three. With modified events now included, the folder side may report changes too. So the check becomes that the message-level events are exactly three fnevObjectCreated, via types(..., MAPI_MESSAGE). That is a sharper statement than a bare count anyway. SavesOfABatchAreSeenTogetherOnceCommitted keeps its own extra ReadingSink advise and unadvises that one itself.

One ordering changes. The first test opened its RawReader after saving "old", and now the reader exists from the start. I expect RawReader to query the file fresh on each subjects() call, so this should not matter, but I still need to check that it doesn't hold a snapshot open. In the reads test, BEGIN IMMEDIATE and ROLLBACK now go through other. The lock is the same, only on the shared connection.

BatchesDoNotNestAndBelongToTheirThread works on an in-memory store and needs none of this. I'll leave it a plain TEST. gtest rejects TEST and TEST_F sharing a suite name, and the fixture tests now run under BatchTest, so nothing forces a rename. Still, I'll give it its own suite, PstBatchThreads, since the remaining PstBatch suite would hold just this one test.

The assertions themselves stay as they are. They cover saves hidden from the other connection, the contents table and notifications until commit. They cover the result counts and iFailed on a failed batch, entry IDs never reissued, and another thread committing the batch so far without waiting. The named-property cases cover an other writer and an undone batch. Alongside this, commitHeld elsewhere now refuses with SQLITE_ABORT when the held transaction was refused. The failed-batch test's expectations probably exercise that path, so the file-backed tests should keep passing as they stand.